Partial downloads in the patch directory are trusted too readily and never cleaned up. A partial counts as resumable whenever a plain file sits at the partial's name with a matching identity. A FIFO there can stall the check, and a hard-linked or another user's file can be written through. A 206 reply is not checked against where its range should end. Partials of records no longer listed, of earlier versions, or of modules now installed stay forever. Resumption should accept only the launcher's own untouched partial, and the rest should be cleared, with each removal logged.

Today TArchiveDownload keeps target.path + ".part" and ".part.id", where the identity holds only id, hash and size. ReadIdentity opens with O_NOFOLLOW and reads up to 64 KiB. Nothing ties the identity to the partial it sits beside, and a plain open can block on a FIFO. A file with several links, or one owned by someone else, passes. I want both names opened the same way: lstat first, then open without following links and without blocking, then fstat to confirm the same device and inode. After that I require a regular file owned by geteuid() with exactly one link. The identity also records the partial's device and inode. A copied or swapped partial then no longer matches its identity, so the download starts afresh. Whatever fails these checks is removed, or renamed aside if removal fails, and the reason is logged.

For 206 replies I store the range end and the total it claims, in rangeEnd_ and rangeTotal_. The download completes only if the range reaches the archive's end. A reply that stops short keeps what it brought for the next start. One that sends more than its range keeps only the bytes that were there before it.

Cleanup needs the list of targets this check would actually download. So the startup check builds that list from records whose stored HASH or VERSION differs, then asks the download code to remove every other partial in the directory. Tests should write kept partials through TArchiveDownload itself, since a hand-written identity no longer carries the device and inode tag. They should also cover short and overlong 206 replies, FIFOs, directories and hard links at either name, and the cleanup of stale records.